The bench and test sources include project headers by bare filename, such as "Figures.h" and "WorldOps.h". That only resolves if the build adds a long list of include directories. It also hides which module each header comes from, and two headers with the same name could clash. Every include should name its header by a path from the source root.

This file is probably a GL benchmark. It includes its helpers by bare filename: Figures, FloatTexture, GlCallCounter, HeadlessGlContext, ModuleHost, Paired, ProcessStats, ShaderSources and WorldOps. Nothing says which of bench/support, gl, host or the tests/support subfolders each one lives in, so the build has to put all of those folders on the include path. I will switch to root-relative paths: bench/support for Figures, ModuleHost and Paired; gl for ShaderSources; host for WorldOps; tests/support/gl_calls for GlCallCounter; tests/support/headless_gl for FloatTexture and HeadlessGlContext; tests/support/process for ProcessStats. I will sort the list alphabetically by full path. I prefer this to adding forwarding headers or more -I flags, because it keeps a single include root and makes each dependency visible where it is used.

The same rewrite has to reach every other bench and test source, and each .cpp's include of its own header, so that nothing still depends on the old per-folder paths. After that the build files should probably keep only the source root as the include path, but that still needs a look. No behavior changes. The real test is that every bench and test target still compiles and links once the extra include directories are gone.